Our X11 test helper, which tests use to poke at windows (markers, same, close, unfocus, dialog lookup), cannot check what a window actually draws. We need a way for a test to assert that an emulator window shows a given 240 x 320 screenshot PNG. It should be scaled by the largest whole factor that fits the window, centred, with black everywhere else. Without this, scaling and letterboxing regressions go unnoticed, because nothing compares the window's real pixels to the expected picture. On a mismatch the helper should report where and how pixels differ, so that failures are easy to diagnose.

Today the probe dispatches a few subcommands from main: marker, same, close, unfocus and dialog. The ones that need the X server go through withDisplay with a callback that takes the display and one string argument. A PNG reader, readPng, already fills a Picture with width, height and packed RGB bytes, presumably for the marker and same commands. So nothing new is needed to load the expected image. What is missing is a command that grabs the window's contents and compares them against that image under the intended layout.

I want the expected frame derived from the PNG alone, not from a second reference screenshot of the whole window. Otherwise every window size would need its own golden file. From XGetWindowAttributes I take the width and height and compute s as the smaller of w / shot.width and h / shot.height, with integer division. That gives the largest whole scale that fits. The offsets are (w - shot.width*s)/2 and (h - shot.height*s)/2. Every window pixel inside that rectangle must equal the source pixel at (dx/s, dy/s), and every pixel outside must be pure black. Because the comparison is exact, any filtering, fractional scaling or off-by-one centring shows up as a failure.

I read the window with XGetImage in ZPixmap form, because the image format depends on the visual. Instead of assuming a fixed byte layout, I use XGetPixel and the image's red, green and blue masks, each shifted down by the mask's trailing-zero count. That needs Xutil.h for XGetPixel and XDestroyImage, and a small helper to count the shift. This assumes 8-bit channels, as on a 24-bit TrueColor visual. With narrower masks the values would not match 0–255 PNG bytes, but that is acceptable for the test displays we run.

There are edge cases. If the window is smaller than the picture, s is 0, so I print the window size and return 2 rather than dividing by zero. An unreadable PNG, a failed attribute query or a null image also return 2, so callers can tell "could not check" apart from "checked and wrong" (exit 1). When the free space is odd, integer division of the centring offset rounds down. The product under test must make the same choice, or the check will fail one pixel off; I should confirm that when I look at the renderer. For diagnostics I print only the first differing pixel, with got and expected hex colours, then the total count and the scale used. That keeps output short but still lets me tell a scale mistake from a colour mistake.

withDisplay passes just one string, so the shot path goes into a file-level std::string, the same way dialogTitle already carries the dialog title. The usage text needs the new form "shows WINDOW-ID SHOT" and the header comment "shows WINDOW SHOT". I also include algorithm for std::min. Any test script that wants this check will probably have to invoke the probe after the emulator has drawn a frame. That still needs a look.

To validate the probe itself, a test should show it passing on a window rendered at an exact integer scale with even bars. It should fail with exit 1 when one pixel is altered or the image is shifted by one, and return 2 for a window narrower than 240 or shorter than 320. It is also worth checking a window size where w/240 and h/320 give different quotients, so that the minimum, and therefore the bars on the longer axis, is exercised.